The helper that picks one of seven translations for a given language returns the English text whenever it gets a language value it doesn't recognise, such as a bad integer cast into the enum. That hides bugs behind plausible output. An unrecognised value should fail loudly instead, while every valid language still gets its own text.

Today `inLanguage` switches over `Language`. French, German, Spanish, Italian, Portuguese and Dutch each return their own argument. `English` breaks out to the final `return english`, and so does any value outside the enumerators. A corrupted or wrongly converted language therefore comes back as English text with no sign that anything went wrong. I want to build a `std::array` of seven pointers in the order English, French, German, Spanish, Italian, Portuguese, Dutch, index it with the enum cast to `std::size_t`, and use `at()`. An out-of-range value then throws `std::out_of_range` instead of quietly defaulting.

The catch is that this depends on the enumerators having exactly those underlying values, 0 through 6 in that order. I still need to check the `Language` declaration; it is probably in the same header. Returning by reference stays valid because the array holds pointers to the caller's arguments, not copies. The `<array>` and `<cstddef>` includes have to be added. Callers that might pass unchecked values probably need a look too. A test should check that each of the seven languages returns its own argument, which also pins the ordering. It should also check that a value cast from 7 throws.